Opening a PulseAudio capture or playback stream can deadlock. This happens when the caller holds one of its own locks during the open and the stream's data callbacks take that same lock. While the open waits for the stream to become ready, the loop thread may already deliver captured data or ask for playback data. The callback then blocks on the caller's lock, and the open never finishes. Callbacks should wait until the open has returned. Any data or write requests that arrived in the meantime should still be handled, so capture loses nothing and playback does not start out starved.

Right now StreamBase's open path calls loop_->waitUntil until the stream leaves PA_STREAM_CREATING, and then sets opened_ if the stream is ready. The read and write callbacks are registered before that wait. onReadable in PulseCapture and onWritable in PulsePlayback run the program's callbacks from the loop thread as soon as the server sends data or a request. If the opener holds a mutex that those program callbacks also lock, the loop thread blocks inside the callback. The opener is waiting on that same loop thread, so neither side can move.

The fix I want is for the stream callbacks to do nothing until the open has returned. I'll add a small delivering() check on the already-existing opened_ flag, and both onReadable and onWritable return early while it is false. Returning early is not enough on its own, though. For capture, the data stays queued in the stream, and no new readable notification comes for it until more data arrives. For playback, the server's request is simply lost, and it may not ask again. So something has to re-drive both paths after the opener releases its lock. I'll make pump() a pure virtual on StreamBase. Capture's version calls onReadable, and playback's calls onWritable with pa_stream_writable_size. On success I'll schedule a defer event on the loop API, and it calls pump() from the loop thread. A defer event fits here because it runs on a later loop iteration, not synchronously. Calling pump() directly from the opener would bring back the exact lock problem I'm fixing. Using another mechanism such as a timer would add latency for no benefit.

There are a few edge cases. The defer event has to be freed inside its own callback so that it fires only once, and kick_ is set to null there. Before pumping, onKick checks that stream_ is still set and the stream is still READY, because the stream may have failed in between. detach() has to free a pending kick_ so it cannot fire on a destroyed stream. opened_ is set before the defer is created, so by the time the event runs, delivering() is true. Whether opened_ is read safely across threads still needs a look. It is written on the opener's thread after the wait has returned, and read on the loop thread.

A test should hold a caller mutex across openPlayback and openCapture, with callbacks that lock the same mutex. It should assert that both opens return, and that fill and capture callbacks do run after the locks are released. It should also note that locks taken by other open streams' callbacks must not be held while calling the server at all.